Capturing a date into a record costs more than it should. A rewritten date is formatted into a scratch buffer and then copied into the record line through the general numeric path, even though its eight digits (or none) always pass that check. Reporting a failed test also goes through an out-of-line call even when nothing failed. The record line, the fields and the error output must stay exactly as they are now.

Today `Registro::data` has `Formata_Data` fill a local `char[8]`. If the text comes back unchanged (same data pointer) it captures the host's text with `numero(valor, 8, rotulo)`. Otherwise it sends the formatted view to `numero(formatada, 8, rotulo)`, which checks and copies it again. A formatted date is eight digits, or none, so that check can't fail and the copy is wasted. My plan is to note `tamanho_`, take nine bytes of line space with `espaco(9)`, and have `Formata_Data` write straight into them. That means its parameter becomes a plain `char*`, returning `{digitos, 8}`. I then put the `|` after the digits, add a field slot when `total_campos_` equals `g_.Campos.size()`, annotate the field as `Origem::Capturado` with `anota`, and return `capturado(inicio)`. The unchanged-text branch still goes through `numero`. I think that's fine because `espaco` probably only hands back room at `tamanho_` without moving it, but I need to confirm that.

`falha_se` becomes an inline guard around a new out-of-line `falha`, so a passing test costs no call. Separately, `Esvazia_Listas` can return early when all three lists are empty. Tests should check that a rewritten date gives the same line text and field as before, and that the field is marked as the record's own. They should also check that a blank or unchanged date still stays the host's, and that a false `falha_se` adds nothing to `Lista_Erros`.